The report code has no way to tell whether the live state currently holds a session's facts, meaning a reading is present. Callers need a plain yes-or-no answer that takes the state's lock only for the look and releases it right after, without each caller handling the lock itself.

The report header already declares `poll`, `starting_crash` and `simulator_name`, but nothing answers whether `Facts::reading` is available from the live `state::State`. Anyone who wants to know would have to take `live.lock()` and reach into `live.inner().reading` on their own. I'd rather keep that in one place. The function takes the lock, checks `reading.has_value()`, and lets the lock go when it returns. That way no caller holds it longer than the check. I forward-declare `kerbwright::state::State` in the header instead of including the state headers, so report users don't pull them in. Only the source file and its test include `src/state/inner.hpp`.

One edge case: the state is locked inside the function, so a caller that already holds the lock should not call it. Callers probably don't, but that still needs a look. The test should build a fresh `State` and expect false. It should then emplace a reading through `inner()` and expect true. That pins down that presence alone decides the answer.